If the chat window cannot be built when the main frame starts (for example, a skin that lacks the chat layout), the chat button stays dead for the rest of the session and nothing explains why. The caption's offline indicator is just as silent about why the chat cannot go online, such as a missing chat.ini. Clicking the chat button should try again to build the room and show it once that works. The offline indicator's tooltip should give the reason the chat is offline. This should happen without changing how Escape or the picture context menu behave.

At present, InitWindow builds the CVekWnd with an empty rectangle. If Create fails, it deletes the object and leaves chat_ null. OnChatButton returns at once when chat_ is null, so one failure at startup disables the chat for good, even if whatever blocked it later becomes available. Nothing on the caption says why the chat is offline either. The user sees the indicator but has no reason to act on.

I plan to move building into one member, CreateChatWindow, which takes the rectangle and returns whether it worked. InitWindow calls it with an empty rectangle as before. OnChatButton first works out the centred rectangle. If chat_ is null, it calls the builder with that rectangle and gives up only if the build fails again. Then it moves and shows the window as it does now. Inside the builder I hold the new window in a unique_ptr until Create succeeds, then release it into chat_. The header says the window deletes itself once destroyed, so chat_ stays a raw, non-owning pointer. This replaces the hand-written delete-and-null path with something that cannot leak.

The builder is also where I set the tooltip on the "offline" control. The text comes from ChatOfflineText(GetIMAgent()), which probably yields an empty string when there is nothing to report, so I set the tooltip only when the text is non-empty and the control exists. Doing this on every successful build means a room built later, from the button, refreshes the reason too. One edge case remains: if the build fails, no tooltip is set at all. I accept that, because the button's retry is the path that recovers.

While I am in this file I want two smaller cleanups. ResponseDefaultKeyEvent compares against a local kEscape of 27. I would use VK_ESCAPE from the shared virtual-keys header instead and reshape the function: any other key goes straight to the base class. Escape leaves full screen when the frame is in full screen and is always consumed, so it still never closes the main loop. Behaviour stays as it is; only the magic number and the duplicated branch go away. OnThumbMenu currently copies the enable-state bytes, builds a CMenuWnd, and enables twelve named items by hand. I want that item table owned by a dedicated thumb-menu window that takes the owner, the point and SigThumbMenuState() directly. The old code guarded against a null state by starting from zeros, and the new class needs to keep that guard; I still need to check it does. The header's forward declaration and the type of menu_ change to match.

The global-signals header now lives under views rather than the toolkit, so the include moves. I also sort the includes into alphabetical order. The main-frame test switches to the new path as well.

A test should pin down two things. First, with no chat.ini in the home folder, the offline control's tooltip equals the Chat\OffLineWhy string formatted with the data folder's chat.ini path and "No such file or directory". Second, when the room could not be built at start because the skin lacks its layout, pressing the chat button after the layout is available builds and shows it. The existing button test should keep passing with its updated expectations.